The application is slow to show its first window. Setting the window icon from the embedded ":/MAINICON" resource loads every image format plugin (gif, ico, jpeg) before startup can continue. The icon should be decoded as PNG only, so startup stays fast.

Right now the constructor builds the window icon with QPixmap(":/MAINICON", "PNG") wrapped in a QIcon. Giving the format already avoids the costly path the existing comment warns about: a suffix-less file name would otherwise make QIcon load the shared MIME database. Even with the format named, though, the pixmap's loader can still fall back to guessing. When it does, the underlying reader probes the other format handlers, which means loading the gif, ico and jpeg plugins before the window appears. A format hint alone does not stop that probing.

I'll create a QImageReader on the resource with "png", call setAutoDetectImageFormat(false) so it never tries another handler, and build the QIcon from QPixmap::fromImage(icon.read()). That needs the QImageReader include. One edge case: if the resource is not really a PNG, read() returns a null image and the app runs with no icon instead of failing, which is acceptable. A test should check that windowIcon() is not null after construction, and, where feasible, that no non-PNG image plugin is loaded during startup.